Pasting one very long line into the script preview, say a megabyte of text without line breaks, freezes the form for a long time. The cost of working out the coloured keyword runs grows with the square of the line's length. The highlighting should cost roughly in proportion to the line, so that big pastes stay responsive. The rules stay as they are. Keywords are handled in their table order. Each keyword claims only occurrences lying wholly in text that no earlier keyword has claimed. Plain black runs are not reported. The runs a line produces must not change.

Today `runs()` keeps a list of segments covering the line, starting with one plain segment. For each keyword it rebuilds that list. Segments that already carry a colour are copied over. Each plain segment is split around the keyword's non-overlapping occurrences, taken greedily from left to right. The trouble is the search inside a segment. `line.indexOf(keyword.text, from)` searches the whole rest of the line, not just the segment. When the first hit lies past the segment's end, that whole scan was wasted. A line with many short matches, such as lots of `>` or `<`, breaks into many segments. Every later keyword then scans to the end of the line once for each of them. That is where the quadratic cost comes from, and it is made worse by copying the segment list once per keyword.

Bounding each search to its segment would help, but the segment lists would still be rebuilt per keyword. Instead I keep one byte of state per character. Zero means free. A small marker means inside a claimed run. A byte with the high bit set marks the first character of a run and also holds the run's colour and length. For each keyword I walk its occurrences forward over a `QStringView` of the line. If any character of an occurrence is already taken, I search again from one position further on. Otherwise I mark the run and continue past its end. The searches for one keyword only ever move forward. The overlap check looks at no more than the keyword's length, so the cost is about the line times the number of keywords.

This gives the same results as the old code. Within free text, matching is still greedy, left to right and non-overlapping. An occurrence that overlaps earlier claimed text was rejected before because it crossed a segment end, and it is rejected now because the overlap check fails. Reading the state array from left to right yields the runs in start order, as the segment list did. I still drop colour 0, so plain keywords produce no run.

Packing a run into one byte works only if colours fit in two bits and lengths in five. Every colour in the table is below 4, and every keyword text is under 32 characters. I add a `Q_ASSERT` in `InitHighlight` so a future table entry that breaks this is caught in debug builds. The marker for inside a run is 1. It can never be confused with a start byte, because start bytes always have the high bit set. Empty slots in `m_keywords` are skipped as before, since the array holds more slots than the table fills.

`highlightBlock` currently builds a fresh `QTextCharFormat` for every run. I want one format per colour, built once in `InitHighlight` and kept in a new `m_formats` array beside `m_colours` in the header, which then needs the `QTextCharFormat` include. Shared formats let Qt compare them cheaply instead of looking inside, and that matters when a huge line has many runs.

A test should check that lines with nested or overlapping keywords give the same runs as before. It should also check that earlier keywords win over later ones, and that an occurrence crossing an already claimed run is not coloured. It should also highlight a line of about a megabyte full of short matches and check that it finishes promptly.